Looking up who refers to a cell costs too much on sheets made of long chains and dense grids, where nearly every cell of a column is named. The reference table is about to store neighbouring rows of a column together. Before that lands, its observable behaviour must be pinned down. That means the add and remove answers as counts rise and fall, the referrers per cell and the pair count, block consumption, and cells or referrers at very large columns and rows. Without this, a storage rewrite could quietly break recalculation.

Today the point side of the reference table is a single open-addressing array with linear probing. Each slot holds a cell's point plus either its one referrer in place or, through a sentinel x of kSharedX, the number of a PointTarget kept apart. The table runs up to half full. On a chain sheet almost every cell of a column is named, so each of those cells takes its own slot. A recalculation then pays one probe sequence per cell even though the cells sit next to each other.

I am changing that layout. Cells go in groups of kGroupRows neighbouring rows of one column, and each group is one cache line of words. A word is empty, holds the single referrer packed in place, or holds a shared-target number. An open-addressing index keyed by column and group of rows finds the groups. A cell whose point does not fit a packed word (a column past 2^24 - 2 or a row past 2^43) goes to a plain map instead. I could keep per-cell slots and tune the load factor, but that still costs a line per cell. Grouping keeps the one-line cost per group and lets a column of chain cells share lines.

The new structure has more ways to go wrong than the old one. The in-place word must move out to a shared target on a second referrer or a second count. The per-group used count must fall back correctly when a word empties. An emptied group must be reusable. The far map must erase entries at zero. The packed referrer probably has its own row limit, and that limit may sit below the key's. So I want a table-driven test where each case is a sequence of add, remove, block add and block remove, each with its expected true or false. Each case then lists the expected referrers of some points and the expected referenceCount, and checks isEmpty against a count of zero. The cases cover a referrer named twice and removed twice, and removing what was never added. They cover one referrer becoming two and back, and twenty referrers down to one. They cover neighbouring rows on either side of a likely group edge, and a group emptied then used again. They include cells and a referrer beyond the packed range, and blocks narrow and wide with repeated counts.

Block consumption needs its own test, because the walk relies on each block reference being yielded once per consuming pass whatever its count. I register two blocks twice each plus a plain reference. While consuming, the first query yields all three referrers and the second only the plain one. In a variant I drop one count of each block while it is spent, which must answer false. After endConsuming, the blocks must be back for both points inside them.

Growth gets a stress test. Three columns of 3000 rows are each named by the row below, which spans many groups and several index growths. I check every third cell, then empty each column from the middle outwards and expect the table to end empty.

Finally, a random test against a std::map of counts. The points are drawn from columns and rows at the packing edges (2^24 - 2, 2^24 - 1, 2^24; 2^40 - 2, 2^40 - 1; 2^43 - 9, 2^43 - 8; 2^50) and at likely group edges (7, 8, 15, 16). A few referrers, near and far, drive it. Every 300 steps it compares the referrers of every point made from those columns and rows, and the total pair count. The reusable recalculation lists and the grid benchmark go along with this work, but these tests target the table alone.